Applying a header or footer to a page range gets slow on long documents, because every page collects the characters for the whole range again before choosing its font. The range's font should be built once per set of settings and reused for each page, with unchanged output.

Right now HeaderFooterForm starts every call with CharsOfRange(kind), adds the code points of the page's three texts, and passes the union to FontFor. So the full range is walked again on every page, even when the font already made for this kind covers everything the page needs. The comment I want to state is that a font made for the whole range serves every page of it. That means the range's characters only matter when there is no usable font yet.

So I collect only the page's own characters first, then check m_fonts[kind]. If a font exists, its generation equals m_generation[kind], and std::includes shows its chars already hold this page's characters, I skip CharsOfRange. Otherwise I add the range's characters as before, so a first build or a rebuild after a settings change still covers every page. I keep the page's characters in that union, so text outside the range, such as an unexpected digit, still gets a glyph. I compare generations rather than trusting the cached font alone, because after a settings change it is stale. This relies on FontFor reusing the cached font when the request is a subset of it; I probably need to confirm that. A test should stamp several pages and check that the text still shows and that changing the font rebuilds it.